The shared helpers the GUI tests use to prepare a profile, build a main frame, add rows and check for unanswered message boxes sit in a header and namespace named for frame tests. They serve more than the frame tests. Give them a general, project-wide name so other GUI tests can use them without the name misleading readers.

Today this output-bar test includes "frame_test_support.h" and calls frame_test::PrepareTestCase, ClearProfile, MakeFrame(false) and ExpectNoUnansweredBox. The same helpers, plus AddRows, RowPaths and MenuTexts, are used by the status, outbar, context-menu, free-space and recycle-bin tests. So the "frame" label describes one consumer, not what the helpers are. I want to rename the header to gui_test_support.h and the namespace to quorrel_test, matching the project's quorrel namespace. I'll leave every call signature unchanged.

This is a mechanical rename. The risk is missing a user. Every test source that includes the old header needs updating, and so do the build files that list the header or the support source. Those still need a look. I'm not adding a compatibility alias for the old name. The only check needed is that the whole test suite compiles and each test passes exactly as before.